The headers that declare our Win32-style functions (module loading, resources, files, code pages, registry) currently declare them bare, with only the return type and the calling convention. The Windows SDK marks each of these with its library's import decoration: kernel32 functions one way, advapi32 functions another. Ours do not, so code written against the SDK can disagree with ours when it redeclares a function or relies on that decoration, and we cannot control how these functions are exported from one place. Every declared function should carry the decoration its Windows library would give it.

Today the module header declares GetModuleHandleW/A, GetModuleFileNameW/A, LoadLibraryW/A, LoadLibraryExW, FreeLibrary, GetProcAddress and the resource functions (FindResourceW, FindResourceExW, LoadResource, LockResource, SizeofResource, FreeResource) inside an extern "C" block. Each one has only a return type, WINAPI and the name. The comments describe the behaviour for our ELF64 setting, such as the search order for bare names and data-file loading, and none of that behaviour changes. The file, code page and registry headers declare their functions the same bare way.

What is missing is the per-library decoration. In the SDK, kernel32 entry points carry WINBASEAPI and advapi32 entry points carry WINADVAPI. Without it, our declarations differ in form from what SDK-style code expects. The attribute a library's functions carry also cannot be changed in one place, for example to set symbol visibility or to expand to nothing.

I prefix every declaration in the module, file and code page headers with WINBASEAPI, and the registry functions with WINADVAPI, following the SDK's split. I could instead attach an attribute directly, or wrap each extern "C" block in a visibility pragma. Either would hard-code one policy into every header, and neither would match the SDK's spelling. Keeping both macros lets the registry functions be treated apart from the kernel32 ones later without touching the declarations again. The macros have to be defined somewhere every one of these headers sees before its declarations. I still need to check which common header that is, and that it defines both names. Otherwise a header included on its own stops compiling.

The edge cases come from how the macros expand. If they expand to a visibility or export attribute, the out-of-line definitions of these functions must agree with the declarations. Compilers differ in how they treat an attribute that appears only on the declaration, or a definition that carries one the declaration lacks. So I will look at the implementation files and see whether each definition follows its declaration. If the macros expand to nothing on some build configuration, the change has no effect there, which is fine. Because the registry functions use the separate name, a build that defines only WINBASEAPI would fail on the registry header, so both names must be defined together. The longer prefixes push several prototypes past the line width, and I rewrap those continuations, for instance CreateFileW, ReadFile, GetTempFileNameW, MultiByteToWideChar and the RegCreateKeyEx pair. The parameters stay exactly the same.

Beyond these headers, any other header in the project that declares kernel32- or advapi32-style functions should get the same treatment so the set is consistent. I also need to check whether any caller declares one of these functions itself with a different form that would now conflict.

A test should compile a translation unit that includes each header on its own, so a missing macro definition shows up at once. If the macros carry an export attribute, a check on the built shared object should confirm that the declared names, such as GetProcAddress, FindResourceW and RegOpenKeyExW, are still exported under their plain C names. Existing behavioural tests for module loading, resources, files, code pages and the registry should pass unchanged, since only the declarations change.